The main window's "&Video Effect && Water Mark" menu command does not open anything, so users cannot reach the video effect and watermark settings from it. Choosing the command should open that window, and a later choice should open a fresh one. The last window opened should stay reachable from the main form so it can be inspected or tested.

Right now the main form has no slot for the "&Video Effect && Water Mark" command. It only has slots for things like ShowFileInfo, which opens the file info dialog and keeps it in frmFileInfo_, exposed through FileInfoWindow(). I'll add ShowWaterMark() and a frmWaterMark_ pointer, defaulting to nullptr, behind a forward-declared TfrmWaterMark, plus a WaterMarkWindow() accessor. This follows the existing file info pattern. The file info window is created once on first use and then reused. The watermark window is different: each command builds a new one, and the pointer holds the most recent until the next replaces it. I need to decide what happens to the old instance, probably through parenting or delete-on-close, so it does not leak.

In the source file I still have to wire the menu action to ShowWaterMark and include the watermark form's header. I should also check what the form needs when it is constructed, probably the checked rows or current settings. A test should confirm that WaterMarkWindow() is null before the command runs. It should also confirm that it is non-null after the command, and that it points to a different object after a second invocation.